Choosing a language or clearing the font setting writes to the settings store, but nothing checks whether those writes worked. When the disk is full or the store can't be written, the program carries on as if the change were saved. It then asks the user to restart, and after the restart the old language or font comes back with no explanation. A failed save should tell the user that the settings could not be saved and where they live. It should not ask for a restart that can't take effect.

At the moment `store_language` and `write_font_values` call `WT_RegWriteString` and ignore what it returns. `font_check_clears_values` clears the font values and then always calls `show_restart_request`. `change_language` stores the choice and goes on to load the language section, which ends in the restart message. So a write that failed still produces "please restart", even though nothing was persisted. The fix is to make both writers report success, comparing the result against `WT_REG_OK`. Then the callers can decide what to do.

For the font, `write_font_values` loops over `kFontValueNames`. I want every name attempted even after one fails, so I keep `written` as an accumulator rather than returning early. I also put the write before the `&& written` so short-circuiting can't skip later writes. `font_check_clears_values` then shows the restart request only on success and otherwise reports the failure. It still returns true, because the user did ask to clear. For the language, the failure message belongs next to the write, so `store_language` reports it and returns false. `change_language` then returns early, since finishing the load would end in a restart request for a choice that is already lost. At startup, `Vexo_AsignarIdioma` keeps using the selected language for the current run even if storing it fails. The user already sees the report, and the next start simply asks again.

The report is one shared helper. It formats "Could not save the settings in" plus `wt_config_dir()` into a buffer of `PATH_SIZE + 48` and passes it to `report_language_error`. A test should simulate a write failure and check three things. Clearing the font shows the error and not the restart prompt. Changing the language stops before the load. And all font names are still attempted after an early failure.